The tests for reading ICC profiles and calibration sources are long and repetitive, full of casts and one-off assertions, and the random-mutation test only feeds mutated ICC profiles to the profile reader. Nothing throws edited .cal files at the reader that tells the two kinds apart. Nothing checks that a failed read leaves the caller's result untouched. The header-size refusal is also tested far from the edge. I want these tests compact and table-driven, with the same coverage plus these gaps closed, so a regression in either parser shows up quickly.

Right now `ReadsEveryFormOfTheCalibrationAndTheDescription` reuses one `IccProfile p` across many sequential reads, each followed by its own mix of `EXPECT_TRUE(Same(...))` and text checks. Most vcgt tables built from a ramp go through a `Planar(ramp, scale)` helper plus an explicit `VcgtTable(3, 256, size, ...)` call. `Be16` and `Be32` take `std::uint32_t`, so every size, offset and count needs a `static_cast`, which makes `Profile`, `Desc` and `Mluc` hard to read. `Same` sits in this file, but other ramp tests need it too. I'll move it into the shared ramps support header as an inline function and drop the local copy here.

For the helpers, I'll widen `Be16` and `Be32` to `std::uint64_t` so `size_t` and the `long` from `std::lround` pass straight in. Shifting and truncating to `char` still keeps the low 16 or 32 bits, so a negative fixed-point value still encodes as two's complement. I'll replace `Planar` with a `VcgtTable(ramp, size)` overload. It flattens the three channels and divides by 257 for 8-bit entries, then calls the general `VcgtTable`. That's what most of those callers were doing by hand anyway.

The read test becomes a table of bytes, expected description, expected calibration text and expected ramp. The loop checks all four, and it derives `hasCalibration` from whether the text is the "none" message, which I'll keep in a named constant. I'll drop the 1024-entry interpolation case and use a one-channel table of just two 16-bit entries, 0 and 65535. Interpolating by position across 256 outputs should give exactly the identity ramp. That exercises the one-channel path and the interpolation in a single row, and it compares whole ramps instead of sampling a few blue entries. I'll also put an enGB record between deDE and enUS in the mluc case, so "en-US wherever it stands" isn't met by the first English-looking record. The formula case stays separate because it checks individual levels. I'll set blue's min and max equal, both 0.5, and expect a constant 32768 at entry 64. That pins down the degenerate span.

In the malformed-profile table, the header claims a size of 9000 against a 932-byte file. I'll make it 933, one past the end, so the test catches an off-by-one in the size comparison. `TellsProfilesFromCalFilesByTheirBytes` turns into a table of bytes, file name, and a one-line summary of what was read or the exact refusal text. The .cal seed becomes the identity ramp so every successful row can also check that `calibration` equals `IdentityRamp()`.

The fuzz test is the main gain. It moves under `ReadCalibrationSource` and gets a .cal seed from `WriteCalibration`, so both parsers see mutations through the function that dispatches between them. I'll double the iterations to 40000 and replace the single-bit flip with a new kind of edit: inserting a slice of a word list or of the file itself. The list holds quotes, '#', "-e9", "1e400", CRLF, END_DATA, BEGIN_DATA, KEYWORD and a large NUMBER_OF_SETS. That gets a text parser into states that byte flips can't reach. Erasures stay under an eighth of the file, and every seed is over 250 bytes, so nothing is ever erased down to empty. The exact-size heap buffer stays, so AddressSanitizer still catches overreads.

On failure I'll check the error is a single line, and that `source.description` still reads the "before" value I set. That pins down the contract that a refusal leaves the caller's struct alone. Beyond this file, the ramps header needs `<cstring>` for `Same`, and this file needs `<iterator>` for `std::begin` and `std::end`.